A clip conversion writes to its temporary AVI by path alone. If another process swaps or replaces the file under that name, the conversion can write into it or report its contents as the converted clip. Conversions should write only to the exact file the caller reserved, and that file should be the one later delivered.

Today ConvertClip takes a plain target path and hands that string on to ConvertClipWithAudio or WriteVideoAvi. Once the caller has reserved the temporary file, nothing ties the later writes to it, so a rename or replacement in between goes unnoticed. The callers already know the reserved file's identity: the progress dialog has it from ReserveTempName, carried across the rename, and the batch path from staged.temporaryFile(). They now pass it in through ConvertOptions::targetIdentity. I'll build a FileRef from targetPath plus that identity at the top of ConvertClip and pass the FileRef down. I could change ConvertClip's own signature instead, but keeping the path-and-options form means fewer callers change.

ConvertClipWithAudio, WriteVideoAvi and SeparateBlocks take FileRef now. Their internals still need checking so that they actually verify the identity before writing. The odd wrapping of the ternary is only reformatting. A test should swap the file under the temporary name before conversion and expect failure, with no write reaching the substituted file.